While a font scan runs, the panel merges every family that has arrived since its last look in one go. When a large batch piles up, that single merge and repaint can stall the host's UI. Following a scan should be spread over several steps of bounded cost, so the host stays responsive.

Today arrivedSince copies everything from cursor.seen to the end of the arrivals list, dedupes it, and moves the cursor straight to the end. Its cost depends on how many families came, and it has no upper bound. The caller, followScan, merges whatever comes back within one scan-watch callback. So a burst of arrivals, say after idle calls were starved, turns into one long stall. I want a cap on how many arrivals a single read takes. The cursor should stop right after them so that the next read continues from there. I am not returning one family at a time, because the merge cost is per batch, and a pacer can size the batch to fit the time budget.

The cap counts arrival entries, not distinct families. A family that gained faces twice can therefore appear in two reads, and the comment should say so. The default of the numeric maximum keeps the whole-list behaviour for existing callers, so the header needs <limits>. The epoch and bounds checks stay ahead of the cap. Upward, familiesArrived and followScan have to pass the cap through, and followScan should report whether more arrivals are waiting. Tests should check three things: a capped read advances the cursor by exactly the cap, it returns only those families, and a second read picks up the remainder.